Top-level windows have no frame of their own today. The framebuffer holds only the client area, so a captioned window shows no caption or border. A window with WS_EX_CAPTIONOKBTN also has no OK button. The platform should draw the caption, border and OK button itself. That frame should follow the window's styles and title, also when those styles change after the window is created.

At present, NewRecord copies the style and extended style into the WindowRecord and tests WS_CHILD to set the parent and id, but works out no frame from them. SetWindowLongPtrW with GWL_STYLE or GWL_EXSTYLE stores the new value and returns the previous one. Nothing works out a non-client band, so the window's rect and its client size are the same thing. I am giving each record a Frame rect, computed once in NewRecord from style, exStyle and whether the window is WS_CHILD. The layout and paint code then takes the client size, origin, clip and hit point from it.

In SetWindowLongPtrW, the two style cases collapse into one branch. It writes whichever field the index selects and then calls NonClientPaint, so the caption's buttons track the new styles. Frame itself is not recomputed there. Adding or removing WS_CAPTION later leaves the band widths as they were at creation, and that still needs a look.

NonClientPaint also runs for child windows and hidden top-level windows. It probably has to return early for those, since they have no framebuffer, and I need to check that. Tests should check three things. A top-level window with WS_CAPTION reports a client size smaller than its rect. A child reports no frame. Toggling WS_EX_CAPTIONOKBTN redraws the caption.